The configurator window exposes its network dialog through a public accessor that exists only so tests can reach it. This leaks internals into the window's public interface. Tests should get at such internals without extra public hooks, and the window's surface should shrink to what real callers need.

Ckonfigurator currently has a public networkDialog() that returns a reference to the Custaw_sieciowe it owns, and this test calls it to check the default address of 192.168.2.1 and port 23, and then to call setConnection("10.0.0.5", 2323). Other windows carry similar test-only accessors, such as a pollTimer() and a chart's lineBox(). I want those gone from the public headers. The tests can find the child object by its object name, the same way they already find buttons and radios. So here I look the dialog up with the namedControl<Custaw_sieciowe> helper and the name "networkDialog", then drop the accessor from the header.

This depends on the dialog being a child of the window whose objectName is "networkDialog". I still need to check that the constructor sets that name and the parent, and that namedControl handles a non-button QObject type. If the lookup fails, the helper should fail loudly rather than hand back null. The test keeps pinning down the same default address and port, plus the TCP/IP connection change.